When several meters are connected and one meter's link drops, the warning only says "The meter link failed", so the user cannot tell which meter went away. With more than one meter, the message should name the meter that dropped. Only one warning should appear for that drop.

In Widget::bindMeterSignals, the handler for MeterLink::linkFailed keeps every reading received shown by calling syncViews(). It then warns with a fixed "The meter link failed: %1" text. The lambda captures only this, so it has no idea which link fired. When two meters record together, the user cannot tell which one is gone. I will also capture link and use link->spec() in the text. That identifier is probably what the user typed for the meter, such as the pm100@ form the test uses.

With a single meter the old wording is already clear, so I keep it and only switch to "The link of the meter %1 failed: %2" when severalMeters() is true. That keeps single-meter messages and their existing checks unchanged. The two-meter test should look for the new prefix naming pm100@. It should also check that prompt->messages() holds exactly one entry, which guards against a duplicate warning for the same drop. It should confirm that the remaining meter keeps acquiring while the dropped one's data count stays frozen.